`new-task` treats a `--template` or `--group` value that is not a number as a missing template or group. Other commands reject such input as a wrong command line. A mistyped value like `--template abc` should fail the same way: exit code 2, with a message naming the field, saying it must be an integer, and echoing the value. This check should happen before any work is done. The order sheet option should also be declared as an input, the same way `read-sheet` declares its file.

Right now `NewTask` parses the options and checks that `--sheet` is given. Only later, after loading templates and `TaskStore::Groups(con)`, does it look at `--template`. There it calls `readInt` on the value and, on failure, sets `mail` to -1, so bad text goes down the same path as a number with no matching template. That is a different complaint and probably a different exit code from the 2 that option parsing returns. I want the check to be about form, not lookup, so I put it right after `options.parse` and loop over the two option names with their labels, 模板编号 and 分组编号. For each one that `isSet` and fails `readInt`, I print the label plus "应是整数：" and the raw value, then return 2. The wording matches `choiceOf`, which I am changing to "分组编号应是整数：" so both commands say the same thing.

I move the `number` declaration up to the loop, and the later template lookup keeps using it. That lookup still calls `readInt` again, which is redundant but harmless: the value is now known to parse, so its -1 branch only means "no such template". I still need to check how `--group` is read further down and keep its lookup error intact. The `sheet` entry gets `CommandStream::Input` like `read-sheet`'s file argument. A test should pin down these cases: `--template abc` and `--group x` each exit with 2 and the expected message before any sheet is read, and a valid but unknown number still gets the existing not-found handling.